TanimTime cannot be measured by the memory footprint tooling. Other foundation classes, such as strings and client servers, now report their sizes, but anim times are missing from those reports. The class's constant times (minTime, maxTime, oneSecond) should be counted too.

Today TanimTime has debug output but no footprint support, so a measurement pass has nothing registered under that class name. I follow the pattern the other foundation classes use. First, a registration in an anonymous namespace, giving the name, sizeof(TanimTime) and a static _sGetFootprint. Second, an instance _getFootprint that forwards `this` to the static function. The header needs a forward declaration of TfootprintInfo and the two declarations. The source needs to include Tfootprint.h.

The class-level case, with a null object, is the subtle part. TclientServer adds the size of its static counter directly. Here I add the three static constants as pointers under "TanimTime". They belong to no counted object, so each is measured as a held part and its bytes count. With an object, the size is simply sizeof(TanimTime), since it holds no pointers. A test should check that an instance reports sizeof(TanimTime). It should also check that a class-level measurement includes the three constants.